The board's stacking and hint behaviour has no test coverage for a few cases players notice at once. A finished border frame must stay at the back of the draw order, behind anything dropped or sent back later. Picking up any other piece while a hint is showing must end the hint and clear the hinted pieces. Dropping a loose piece next to its neighbour must snap it into place, join the two into one group and also end the hint. I want these cases pinned down on a small grid so that later changes to draw order or grouping cannot quietly break them.

The board test file already has fixtures that build a grid, form groups, place pieces, drive the mouse and step frames. The existing cases cover the band and pocket logic, but nothing checks how a completed frame interacts with later reordering, or what happens to an active hint when the player does something else. Those paths run through `SwapStrUp`, `SwapDown`, the hint fields on the board and on each piece, and the connect-on-drop code. All of them are easy to disturb when the draw order changes, so I want a separate fixture that uses a 3×3 grid. It is the smallest grid with both a full border ring and an inner piece.

For the frame case, I group the eight pieces marked `border`, send that group back, and set `regBr`, `regF` and `regFinishP` so the board treats the frame as complete. I expect that is what the game does itself, though I should confirm the values against the completion code. Then a one-piece group holding the centre piece is sent back. It should end up at index 0 with `liftDir` at -1, while indices 1 to 8 all still belong to the frame group, so the frame is never displaced. Next I make the centre piece loose by setting its `nstr` to 0 and call `SwapDown(0)`. That boundary case should return 1 and leave the piece at index 0, meaning a loose piece sent back still lands in front of groups rather than inside the frame.

The hint case sets `hintOn`, the two hint endpoints and both pieces' `hint` flags. I then press on an unrelated piece placed at 300,300. The frame step should report that the hint ended, `hintOn` and the piece flag should be cleared, and the picked piece should come to the top of the order at index 0. I check the frame return value and not only the flags, because the result code is probably what the caller reacts to.

For the connect case, I put the left neighbour at 300,300, pick up the centre piece from 500,500, and drag it to 345,303, which is slightly off the exact slot. After release the frame should again report the hint ended, both pieces should share a non-zero `nstr`, and the dropped piece should sit exactly at 340,300. That pins the snap rather than a loose drop. `regCg` should be 1 and `held` should be back to 0, so nothing is left attached to the cursor.